When an audio file carries a cue sheet inside it, and a separate sheet may also sit beside it, the track info panel never says which sheet a cue track's titles and times come from. People can't tell why the track list looks the way it does. For cue tracks, the panel should say which sheet is in use and which one is being ignored.

TrackInfo::info already overlays a cue track onto the file's info. It takes the track's title and artist, adapts the replay gain for the cue track, and computes the length from end minus start, or the rest of the file from start when there is no end. Everything else stays as the file's. Nothing records where the sheet came from. Tracks now carry isFromEmbeddedSheet, so I can put a note into the info. The file info needs two facts for that: whether the file has a usable embedded sheet, and the name of a "<name>.cue" beside it.

I'll build the note in info, not in the panel. info is already where a cue track's shown data is decided. It is pure, so it is easy to test. There are three cases. A track from the embedded sheet says "cue sheet inside the file", and if a sheet sits beside the file it adds that this one is not used. A track from an opened sheet, for a file that has one inside, says the inner one is not used. With no embedded sheet there is no note at all, even when a sheet sits beside the file, because there is no choice to explain. The test should cover each of these cases against TrackInfo::info, with the exact wording, including the nullopt case.